Our C++ sources do not match what the project's clang-format configuration produces. Running the formatter rewraps calls that were broken early and sorts includes differently. It also realigns several initializer tables, some of which read worse when packed. Every unrelated edit therefore drags in formatting noise, and a format check cannot be enforced. I want the sheet-drawing code and its neighbours to be exactly what the formatter emits, so a check reports nothing and later diffs only show real changes. Hand-laid tables that matter for readability should keep their layout. Rendered output must not change.

The drawing functions in this file (drawRawScoreTable, drawNotes, drawIndexTable, and the name lookups subtestName and indexName) were wrapped by hand, or by an older formatter setting, at a narrower width than the current configuration allows. Calls to sheet.text and sheet.textIn break after a few arguments, even though more of the argument list would fit on the first line. The same pattern shows up in the other drawing files, in the Sheet class declaration of text, and in drawTexts. The logic is fine. The only problem is that the text differs from what clang-format would write.

The cause is a mismatch between the checked-in layout and the configured column limit. Arguments on continuation lines, like Align::centre in drawRawScoreTable, are exactly what the formatter pulls back onto the previous line. The two lookup maps are a quieter case. In subtestName the padding between table columns is one space off from what the formatter computes. In indexName the continuation entries sit one column to the right of where it aligns them under the opening brace. My guess is that the non-ASCII letters in these literals (ø, å) were counted differently when the tables were aligned by hand. I won't try to reason out the alignment myself. I will let the formatter decide it.

The straightforward fix is to run clang-format across the affected sources and accept its output. I could add clang-format off/on guards around every wrapped call to keep the current look, but that would defeat the purpose. Most of these wraps have no readability value and exist only because of the old width. I'll keep guards for tables whose layout carries meaning. In the test helper, the files array pairing each index table with its sheet name is laid out as a deliberate grid, and the formatter would reflow it, so that one gets fenced off. For other tables, such as the expected-value groups, the values.insert list, the marks list, and RunKeyLists in makeRunKeyLists, one entry per line is acceptable and arguably clearer, so I'll take the formatter's output.

Include order changes along with this. In the test helper the norms headers are interleaved with the base headers. The formatter sorts them alphabetically within the block, so norms/conversion_tables.h and norms/lookup.h move after base/resource_folder.h. I need to confirm nothing depends on that order. Every header should be self-contained, but if one silently relies on an earlier include, the reordering will expose it at compile time. That is worth knowing anyway.

I also need to be careful with the UTF-8 string literals. Reflowing must never split or re-join literal text in a way that changes its content. In drawFooter the two adjacent literals stay separate pieces inside utf8(...), and only the surrounding wrapping moves. Default arguments in the Sheet::text declaration keep their values. Only the line break moves.

To confirm the change, the code should build cleanly and a clang-format dry run over these files should report no differences. The rendered sheet should be byte-for-byte or visually identical to what it was before, since no coordinates, sizes, colours or strings change. If a rendering comparison test exists, it should pass unchanged. The generated CSV conversion tables and the expected values from expectedValues should also stay identical.